The relay mode list ("Отключено" through "Прерывисто до сброса") and the handling of the relay mode byte's two nibbles exist separately in the panel record and in the repeater editor's shared code. The 0–99 zone delay limits, with 30 as the fallback, are also copied into several records. The editors should share one definition of the relay modes and the delay limits, so the panel and repeater editors cannot drift apart when the list or the limits change.

Today the panel record header declares kDelayMin, kDelayMax and kDelayFallback (0, 99, 30), and at least two other records declare the same three constants. The panel record also has its own kRelayModeTexts array and RelayModeTexts() accessor. A RelayShift helper picks the high or low nibble; RelayModeIndex reads that nibble with Field and PositionIn, and SetRelayMode writes it with SetField. The repeater side has free functions RelayModeTexts, RelayModeIndex and StoreRelayMode keyed by its own Relay enum. That is two copies of one six-item list and one nibble rule. I will move the list and the nibble read/store into a shared editors/RelayModes.h that exposes a Nibble enum, RelayModeIn and StoreRelayMode. Each record then only maps its own Relay enum to a Nibble. The panel's RelayModeTexts() declaration goes away, and callers that used it need a look so they use the shared list.

The delay setters switch to a shared StoreClamped with kZoneDelayLimits. The panel's channel test bounds (0, 255, fallback 5) become a single NumberLimits kChannelTestLimits. The network number bounds stay as they are. Range checks become IsPositionIn. I am also clarifying the LoadFromFile comment: on type 30, a second block that is not 150 bytes makes it return false and change nothing. Tests should pin down several things. Each relay's nibble must round-trip while the other nibble keeps its value. A nibble past the list must give no selection, and an out-of-list index must change nothing. Delay text must clamp to 0..99, and non-number text must become 30.